Teachers who collect results with `zor-test --results FOLDER` have only two choices today. They can look at the results window, or they can get CSV with `--csv FILE`. A CSV file does not open cleanly by double click for many teachers. Encoding and separator trouble make the Cyrillic text and the columns come out wrong. We want a headless way to write the same attempts and pairs as an Excel workbook (.xlsx) that opens directly. The help texts and the exit statuses should cover it the same way they cover CSV.

The command-line parsing here builds its options in an `Options` struct and registers them with a `QCommandLineParser`. `combinationError` rejects bad mixtures, such as `--csv` without `--results`. In `parseCommandLine`, the `--results` branch builds an `Action::Results` command and copies `parser.value(o.csv)` into `CommandLine::csv`. Both usage texts, Bulgarian and English, name `--csv` as the only output besides the window. They also describe exit status 73 as "results or CSV not written". So the export is hard-wired to CSV at the parsing level. For a workbook, I need a second option that sits right next to it.

I add a `--xlsx FILE` option shaped exactly like `csv`, a value-taking option with value name FILE, and register it in the same `addOptions` call. `CommandLine` gets a matching `xlsx` string, and the results branch fills it the same way it fills `csv`. Where the program acts on it, probably next to where `csv` is handled, it calls `resultsToXlsx(folder, file)`. That function maps its outcomes onto the existing statuses. It returns 0 when the file is written and `kExitResultsUnreadable` when the folder can't be read. In every other case it returns `kExitResultsNotWritten`, so the usage line for 73 needs to mention .xlsx too. I still need to look at that dispatch code and check that the xlsx path, like csv, runs without opening a window.

There is another way I could do it: keep `--csv` and add a format switch, or infer the format from the file's extension. The existing code treats `--csv FILE` as a plain named output, with "-" meaning standard output. A separate option reads more plainly in the usage line, `[--csv ФАЙЛ | --xlsx ФАЙЛ]`. It also keeps the current `--csv` behaviour intact for anyone who scripts it. Guessing from the extension would also change what `--csv out.xlsx` does today, and I don't want that.

For edge cases, `--xlsx` without `--results` must be refused the same way `--csv` is, with a parallel Bulgarian message. Giving both `--csv` and `--xlsx` makes no sense for a single run. Rather than silently preferring one, I reject the pair in `combinationError` with "--csv и --xlsx не се съчетават". These checks sit before the general checks on combining an action's own options, so the specific messages are the ones users see. The workbook writer is built only under `ZOR_XLSX`, meaning with libxlsxwriter. Without it, `resultsToXlsx` prints that this build doesn't write .xlsx and points to `--csv`, returning the not-written status. The parser itself should still accept the option in every build, so the message comes from the exporter and not as an "unknown option" error. The `CommandLine` comment says "-" means standard output for xlsx as well. Whether the writer really handles "-" belongs to the export code and still needs a check.

The help text needs several parallel edits. The synopsis lines in both languages, the Bulgarian option list with a short description, and the "writes nothing except…" paragraphs now name `--csv` and `--xlsx` together. The English exit-status line also changes. The header comment in the other file that documents the command line gets the same synopsis.

Tests should pin several things down. `--results F --xlsx out.xlsx` must parse to Results with `xlsx` set and `csv` empty. `--xlsx` alone must give exit 64 with the "само с --results" message. `--csv` together with `--xlsx` must be refused. Existing `--csv` parsing must stay unchanged. I'd also want a check that the usage texts still fit their expected shape. A benchmark for writing a 10,000-attempt workbook, with the goal of staying under 2 s, can follow the existing checked-summary benchmark.